The lookup client tests lean on a small loopback listener helper that lives inside the scripted-peer header. Tests that need a bare listening socket reach into its raw fields. One test calls a plain blocking accept, so a client bug could hang the suite instead of failing it. The connect-timeout test builds a "full" listen queue by hand from four non-blocking filler connects, and closes them itself at the end. I want a standalone, reusable loopback listener whose waits are bounded, and a self-cleaning full-queue listener, so every socket test fails cleanly and never hangs.

Today `Listener` takes a backlog and extra socket flags in its constructor, binds to 127.0.0.1 on a free port, and exposes `fd` and `address` as public members. The tests use it four ways. They take a port that is then closed. They use it as a queue to saturate. They accept on it with a blocking `::accept`. They open it with `SOCK_NONBLOCK` so that an `accept` returning -1 with `EAGAIN` proves nobody connected. The `SendToAResetPeer` case is the worrying one. If `ConnectTimed` reports success but no connection is pending, `::accept(listener.fd, ...)` blocks forever, which goes against the scripted peer's own rule that every wait is bounded.

I am moving the listener into its own header as `ListenSocket`, with `OpenLoopback`, `Port`, `Fd` and a timed `Accept`. `ScriptedPeer` includes that header, opens with backlog 4 and switches to `Fd()`. In the reset-peer test I use `Accept(2000)` and `ASSERT_GE(accepted, 0)`, so a missing connection fails instead of hanging. For the `EAGAIN` check in the 200-byte-name test, the listening socket has to stay non-blocking. Timed accept probably needs that anyway, but I must confirm `OpenLoopback` sets it, because otherwise that check blocks.

For the connect-wait test I am wrapping the queue-filling trick in `FullListener`. Today the four filler sockets are closed only at the end of the test body. If the helper throws, they leak. Whether four fillers really saturate the queue also depends on how the kernel treats the backlog, and that detail does not belong in each test. Owning the fillers in a destructor fixes the cleanup. The client's `WaitConnected` also moves into a shared `ConnectWait.h` and returns a code where 0 means connected. `ConnectWithin` therefore compares the result with `== 0`. `FullListener` can probably reuse that wait to check its fillers, but I still need to confirm that it does.

The tests should keep pinning the same things. The full queue must make `Ask` return -1 after at least 350 ms and in under 3000 ms. A closed port or bad server text must fail at once. A 200-byte name must be refused before any connect. Sending to a reset peer must fail without `SIGPIPE`. None of them should be able to block without a bound.